The C++ sources are formatted inconsistently. Lambdas, long calls and wrapped operator expressions break lines differently from file to file, and empty braces are spaced differently too. A single house style should be applied across the project with no change in behaviour, so that later diffs show only real edits.

This file works correctly. Its layout just differs from the rest of the project. The lambda in lowerAscii is written as a multi-line block even though its body fits on a continuation line. The copy_file call in copyFileNoOverwrite wraps earlier than the wider line limit the other files allow. The empty initializer in createReplacement is written `old {}` where the chosen style writes `old { }`. The same pass over other files moves leading `|` and `&&` to a plain extra indent, joins short constructor initializer lists onto one line, sorts includes and tidies trailing comment alignment. Editing every file by hand would drift again, so the cleanest route is probably to reformat the whole tree with one formatter configuration and leave it in place.

None of this may change what the code compiles to. The risk is only cosmetic, but I will look through the reflowed comment and include order in case any header depends on being included first. The existing tests should pass unchanged, and a format check would keep the style from drifting again.